With a thousand or more people on the globe, drawing the locators is far too slow in the software renderer. Each locator is drawn on its own: its ball, its frame, its photo and its name, with lighting, blending and textures switched for every one. On top of that, every name is laid out again each frame, and names that show only a few pixels high are still drawn as unreadable smudges. Locators should be drawable together, grouped by the state they need, and should look exactly as they do when drawn one by one. Name text should not be recomputed when nothing about it has changed.

Today `GFX_LocationHolder::draw` does everything in one pass. It computes the position, checks `in_view`, turns on lighting and texturing, draws the ball, then emits the frame inside its own `glBegin(GL_QUADS)`/`glEnd`. `GFX_LocationHolderFriend::draw` then picks the large or square photo, sets blending on or off depending on whether it is the person's own photo or the placeholder, and calls `photo->draw_quad`. After that it lays out the name with `atlas->layout` and draws it. Every state change between two draws makes the software renderer close one draw and set up the next, and for a few quads that costs more than the drawing itself. Multiplied by thousands of locators, that dominates the frame.

I want the controller to draw each kind of piece for all locators in one state: all balls, then all frames in a single quad batch, then opaque own photos, then blended placeholders, then names. To allow that, I split the locator's work into pieces it can call separately. `place()` does the positioning and view test and returns `m_in_view`. `ball_color()` pulls out the colour logic. `emit_frame()` writes only the frame's vertices and assumes the caller's `glBegin`. `photo_quad()` computes the texture, the own/placeholder flag and the four corners without touching GL state. `draw_photo()` sets only the colour and draws with `draw_quad_in_state`. `draw_name()` draws the name in the state that `begin_billboard_lines()` sets up.

`draw()` stays as the single-locator path, rebuilt from the same pieces. That keeps one source of geometry, so the batched and unbatched pictures cannot drift apart. The friend's `draw()` now sets blending itself and brackets the texture with `enable`/`disable`, since `draw_photo` no longer touches state. I considered keeping `draw()` intact and only trimming redundant state calls. But the interleaving of lit balls, unlit frames and blended photos per locator is exactly what forces the switches, so grouping is the real fix. Depth keeps the result the same, because each piece sits at a fixed offset in front of the last. The photo is at `N * 10`, the name at `N * 20`.

Names get two savings. If the letters would be smaller than `kMinNamePixels` on screen, I return before any layout. Otherwise I cache the laid-out line on the locator, keyed by the atlas generation, the pixel size, the layout width and the name string. I read the generation after calling `layout`, because layout itself may empty the atlas texture to make room. Reading it before would leave a stale key and a line pointing at glyphs that no longer exist.

There are some edge cases. `photo_quad` now returns no texture when the photo is missing or has no pixels yet. Before, a photo without pixels still went to `draw_quad` with a zero image size, so I need to check that leaving it undrawn until it arrives is acceptable. Asking for the texture probably still queues the download, and the controller relies on that. A locator that is not selected and shows its own photo still has no name, and that rule now lives in `draw_name`. The header needs the new declarations, the `PhotoQuad` struct, and the private cache members with their includes. The controller needs the batched loop, and its draw throttle should count per piece instead of per locator.

A test should draw a scene of people, some with their own photos and some with placeholders and names, first all at once through the controller and then locator by locator. It should then count pixels whose colour differs beyond a small step, which pins down that batching changes nothing visible.